After an MQTT 5 connect that the broker closes without a CONNACK, the client's follow-up version question also goes to every address of the round not yet tried. That starts connections at addresses that never had their turn. A silent address can hold the question up to its time-out, and the next connect can jump past the closing address to a different one. The question should be the closing address's own: it should start at once and cost at most its own time-out. After a refusal or a close, the 3.1.1 connect should follow at that same address, while the round's other addresses keep their normal turns.

Right now, `addressesOf` returns the attempted address and then, through `AddressRace::addressUrl`, every untried address of `m_attempt`. So `settleVersion` races the question over the rest of the round. `learn` also calls `m_attempt.leadTo(from)` when some other address answers that it takes MQTT 5. The result is that one closed attempt can probe addresses out of the round's order and push the next connect ahead to them. Its cost also depends on what those other addresses do. I want `addressesOf` to return only the attempted address. When nothing has been attempted, it still returns `MQTTVersionProbe::addressUrls(m_url)`, which is every address of the URL's host. `learn` should lead only after a refusal or a close (`rememberRefusal`). A closing address that then takes MQTT 5 has simply had its turn. The header comments for `settleVersion` and `addressesOf` need rewording to match, including the cost bound, which drops to at most the connect time-out.

The tests change with this. The round test with a closing, a silent and a serving address should show exactly one question, answered "closed" at the first address. It should show one 3.1.1 connect there, one silent line for the second address, and no questions at the second or third. The session should come up on MQTT 5 within 5 s + 3 × 0.25 s + 5 s. In the session tests, a closing address is now asked 3.1.1 in each of its turns, so it should see two MQTT 5 connects for each 3.1.1 fallback. The serving address must never be asked 3.1.1, even after a time-out. The ten-address round's bound probably needs a look too.